When a ticket fails to print, the request correctly stays unprocessed, but nothing records why or on which printer. The log entry should carry the request, the printer and a short reason, so that a lost ticket can be traced. A job that the print queue refuses must also count as a failure, not as a printed ticket, because otherwise the request is marked done and no one ever sees the ticket.

Right now PrintTicket runs the whole sequence: OpenPrinter, StartJob, font, margins and spacing setup, BeginPage, the lines, FinishPage, EndJob. It returns true only when all four integer results are zero. The caller learns only true or false. AutoPrint then sets m_bPrintFailed and the status text, and the log says nothing. I will keep the run-everything structure, since a started job has to be ended. I will add an optional out-parameter, defaulted to nullptr in the header so existing callers still compile. A small lambda will record the first failing step and append the device's LastError() when it is non-empty. Later steps usually fail because of the first one, so only the first reason means anything. The step names are "printer not found", "job not started", "page not started" and "job not taken".

EndJob is where a refused job shows up. The Qt device now spools to a temporary PDF and hands it to the CUPS queue in EndDoc, which fails on refusal, so I need to look at how EndJob passes that along. AutoPrint must log kLogTicketFailed with acsId, the printer name and the reason. The failure test should expect the exact reason for each parameter (Open, StartJob, page) in the log after the count and mark lines. It should probably also cover a queue that refuses the job.